Today the SMS page and the recharge dialog see only success or failure. A request that never reached the server and one whose answer was lost look the same. Users may resend an SMS that already went out and be charged twice. Nothing stops a second press while one SMS is still waiting. The windows should tell these cases apart and show when an SMS is waiting.

The account view interface reports a card recharge as a bare bool through OnRechargeDone, and an SMS reply as a bool plus a bounded reason through OnSmsSent. That bool folds together three different failures: the back end refusing, the request never being sent, and the request going out with no answer coming back. Only the refusal carries a reason. The lost answer is the risky one, because the SMS or recharge may well have gone through and been charged. I'll pass the WebResult from the web answer header instead, so views can switch on refused, not sent, unknown and done. The service can then treat unknown like done and re-query the balance after a recharge.

The interface also needs an OnSmsWaiting(bool) hook. The service can announce an SMS in flight, and announce again when it ends, including at session end. The SMS page can then disable its send button and show a waiting line. Every view overriding these methods has to change signature. Tests should pin down that each result maps to its own message, and that the waiting state toggles on send and clears on reply or session end.